MIDI time code is the busiest traffic the receive path carries. Each quarter frame from a running stream currently wakes the GUI thread on its own, so a steady stream means a steady flow of queued calls. Quarter frames should reach the parser together instead, about once per whole position. They must still arrive in order, keep their own arrival times, and go on at once when a stream starts or a lone frame arrives.

Nothing may wait forever when the time code stops. Anything that judges a stop or a silence by arrival times must be able to take what is waiting first.

Today `queue` appends each block to `arrived` and asks for a call to the GUI thread only when none is pending. `drain` then hands over everything queued. When the GUI thread keeps up, which it usually does at time-code rates, nearly every quarter frame costs its own call. The existing ordering test only checks that the number of calls stays at or below the number of blocks, so it never noticed.

My plan is to let a quarter frame sit in `arrived` without asking for a call, but only when it follows the previous quarter frame within a short gap. That keeps the first frame of a stream, and a lone one after a pause, going on at once. Held frames go on when a piece completes a position: 7 after 6 running forward, or 0 after 1 running backward. They also go on when eight have been held, when any other message or a real-time byte arrives (the held ones go with it in order), or at the latest by a single-shot timer. `drain` restarts that timer whenever it hands over quarter frames, so a stopped stream is never stuck.

A plain coalescing timer over all traffic would be simpler. I am not using one because it would delay every message, not just time code. Moving the batching into the parser would not help either, since the GUI thread would still be woken per frame. Holding by position keeps latency to roughly one position, and the eight-frame cap bounds it when pieces come out of order.

Callers that judge time from arrivals need a way to flush: a new `takeArrived`, called on the GUI thread. The watcher's stop timer has to call it before ticking, or a stop could be declared while frames that arrived in time sit unseen. The watcher should also stop and re-arm its timer on each quarter frame. The monitor test that expected one fed frame to show after a single `processEvents` now has to wait, up to the hold limit.

In this test file, the existing ordering test feeds 2000 quarter frames from another thread. Its last frames may be waiting for a position they never complete. So the sender sets an atomic flag once it is done, and the polling loop calls `takeArrived` after that. The atomic is needed because the flag crosses threads.

The new test should pin down each hold rule separately. Pieces 0 to 6 wait, with nothing handed over before a take. Piece 7 after 6 hands over all eight, and so does 0 after 1 running backward. Eight frames that complete nothing still go on. A SysEx takes the two held frames with it; in the real-time case the frame, piece 0 after piece 1, is not held at all. The test first waits out the gap once and feeds one frame that must go on at once, since the cases depend on following within `quarterFrameGapMs`. After every take, the parser should have seen the fed blocks in order, and each arrival time should lie between the block's own feed time and the next block's. That shows times are kept per block, not stamped at hand-over. Finally, two held frames must go on by themselves through the hold timer without any take, and a single frame after a pause must go on immediately.